Several test sources and a header do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and long lists, switch cases and SQL assertions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, since any touch to a neighbouring line reformats the area around it, and it stops a formatting check from coming back clean. These files should read as if the project's formatter had been run over them, with no change at all to what the tests do or check.

The keyboard-user tests hold a number of lines the formatter would reflow. The `subControlRect` call for the combo box's edit field sits on one long line. The `ASSERT_GT` on the scroll bar's maximum carries its whole diagnostic stream on one line. So do the `QRect` built in the `inView` lambda and the `for` loop that presses Up until the tree's current item matches `-block`. The `Field` table has trailing comments padded by hand to a column of their own choosing. The long `EXPECT_EQ` calls around the SQL concatenation queries are indented as someone liked, not as the formatter wants.

These lines were probably written and adjusted by hand and never run through the formatter. Nothing here is a functional fault. The point is consistency, so that later edits produce small, meaningful diffs.

I will run the project's formatter over the affected files and take its output as is, rather than hand-tune each spot. I will not fence the hand-laid tables with formatter-off guards. That would keep the look of the `Field` table or the expected tab-order lists, but it leaves islands of special layout that drift over time. For that reason I also accept results that look slightly odd. The trailing comment after the load-type `PressKey` gets pushed far right to line up with the comment on the next line. The expected focus-order list in the entry keyboard test is laid out in aligned columns, with some comments now sitting after an element that stands alone on its own line. The comments still say the same things. Only their placement moves, and I will check that none of them now reads as wrong.

The content must not change, and a few places deserve a close look. The SQL strings in the `QStringLiteral` calls are adjacent literals. Reflowing moves only the indentation between them, so the query text, including the `'/'` separators and the `WHERE dat_Id = %1` placeholder, has to come out byte-identical. The expected result strings such as the long slash-joined value and `"5000/150/0"` must stay untouched. The gtest `<<` message chains only change where they break. In the `QStringList` of the expected split-dialog tab walk, the order of names must survive the rewrap exactly, because that order is what the test asserts.

The same pass has to cover the files that change alongside. These are the entry keyboard test, with its `shot` helper and the expected tab-order lists; the SQLite helper, with its bind calls, the switch cases now split one statement per line, and the table-column list now one column per line; and the form header, whose member comments get re-aligned. Other sources may need a look too, to be sure the formatter leaves them alone or to bring them in line now.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the real check that no literal, list order or condition was altered in the reflow. A formatter run in check mode over these files should then report nothing to change.